In the file list, the Target column writes the frame size of a source with non-square pixels with its viewed shape added, such as "720*576 (16:9)". When that text is wider than the usual frame size, the row moves its Target title, format and frame labels to the left. The result is that rows in the same list no longer line up with each other. The Source column also shows plain sizes, so the two columns read differently.

The Target column should show only the written frame in pixels, "720*576", whether the pixels are square or not. Its labels should sit in the same places on every row.

Right now `setCustomCellData` gets the Target frame text from `targetResolutionText`. That function writes "%1*%2" from `target.written`. When `target.sampleAspect` is not the default `pictureshape::Ratio{}`, it also appends " (num:den)" from `target.displayAspect`. Because the longer text may not fit, `layOutTargetFront(pi)` measures the label with `fontMetrics().horizontalAdvance`. It compares that width with `kFrameRoom` (62) and moves x left by any excess. It then places `_targetLabel`, the extension image and label, and the resolution image and label from that x. It runs from `layoutForWidth` and again in `setCustomCellData` after the frame text is set.

The misalignment comes from this design. Any anamorphic row's front shifts by however many pixels its own text overflows. A row with square pixels next to it does not shift. The column stops looking like a column. The suffix also packs two facts into one label, and only for some rows. The Source column shows "%1*%2" alone, so the suffix adds an inconsistency too.

I could keep the suffix and widen the label, or elide it, or move the shape into a tooltip. Widening takes room from the length column, which starts at pi - 165 and pi - 150. Elision would cut into the numbers themselves. The simpler fix is to say less: the Target column gives the frame as "%ld*%ld", like the Source column. The fixed offsets then work again. The label positions become constants in `layoutForWidth`: title at pi - 330, extension at pi - 310, resolution image at pi - 260, resolution label at pi - 240 with width 100. `layOutTargetFront` and `targetResolutionText` go away, along with their declarations and comments in the header. The text is set inline the same way as the source's. The re-layout call in `setCustomCellData` is no longer needed, because the text no longer moves anything.

For edge cases, the "..." branch stays as it is. Turned and cropped sources show their written size only, so the crop test's expectation becomes "400*300" instead of "400*300 (15:16)". Whether the written file still carries the source's shape is a matter for the ffmpeg command, not the label. The header comment of this test file needs rewording so it no longer says the Target column shows the shape.

The unit test `ShapeOfTheWrittenFrame` and the `PrintTo` for `Ratio` only served the label's view of `sampleAspect` and `displayAspect`, so I drop them with it. I should check whether anything else still reads those `TargetPlan` fields, probably the command building, before deciding whether they stay.

In this file, each `ShownAsTheSourceWas` expectation loses its "(16:9)" or "(4:3)". I also add a test that loads a 720x576 64/45 MPEG-2 file and a square-pixel MP4 together, keeps the frame size with the mpg(MPEG-2) preset, and checks both rows. Each row should read "720*576" or "320*240". On each row, the extension label's x should be pi - 310, the resolution label's x pi - 240, its width 100, and the length label's x pi - 150, with pi taken from `contentBackImageView()->width()`. Checking both rows pins down that the places no longer depend on the text.